The spell-card record screen still shows its difficulty labels and play totals in Japanese. Other labels like the character names and "Score Ranking!!" are already in English. These should read in English too, so a player who can't read Japanese can use the screen and it matches the rest of the game.

Right now the record screen draws its difficulty selector from difficult_label, five Japanese strings framed by arrows. graph_totals writes three Japanese captions at x 225, y 375, 393 and 411: games played, play time and clears. The ranking screen's difficult_name table has the same Japanese names, so I'll switch both tables together to Easy, Normal, Hard, Lunatic and Extra. That keeps the two screens agreeing on the wording. I'm only changing the text. I'll keep the arrows, the five-entry order and the draw positions as they are.

One risk is width. English captions differ in length from the Japanese ones, and the counts from draw_count and the formatted play time sit beside them. "Games played" probably still fits ahead of those numbers, but I need to look at the screen to confirm. A pixel-exact test would be fragile. A check that the label tables hold these strings, or a rendered glance, is enough.